When a file has to take a new "Name (2).rtn"-style name, two places pick that name, and each has its own copy of the loop. One is where a merge separates files whose names differ only in case. The other is where a file another program changed in the meantime is moved aside. The copies have already drifted in shape, and a fix to one could easily miss the other. I want both to choose free names the same way from a single place, with no change in which names they choose. The `Pasos` comment should also say what `apartadas` reports.

Both places build a candidate with the same pattern. They take the stem from `mezcla::Categoria`, then try "%1 (%2).rtn" with k starting at 2 and counting up until a name is free. In `Separar`, free means the case-folded candidate is not in `usados`. In `Pasos`, a moved-aside file's name is free when three things hold. No key in `cambios` equals it after case folding. `choca` does not reject it. `archivos::Existe` finds nothing at that path in the folder. Only the meaning of "free" differs between the two. The counting, the format string and the stop condition are the same in both.

I plan a small free function that takes the stem and an "occupied" predicate and returns the first candidate the predicate does not hold. Each caller then passes only its own test as a lambda. I am taking the predicate as a `std::function`, so the file needs `<functional>`. A template parameter would also work. So would passing a set of taken names, which is what the `Separar` code nearly does. But the test in `Pasos` is not a set lookup: it reaches the filesystem and scans `cambios`. A predicate fits both callers as they are. It is called a handful of times per conflicting file, so the indirection costs nothing that matters.

I have to preserve behaviour exactly. The loop still starts at 2 and has no upper bound, as before, so a predicate that always returned true would still spin forever. Nothing about that changes. In `Pasos` I am writing the test as "occupied" rather than "free", and the order of the checks changes. It becomes `choca` first, then the existence check, then the scan of `cambios`, where before the `cambios` scan ran first. Because the checks are joined by OR and short-circuit, the result is the same as long as `choca` and `archivos::Existe` have no side effects. That is probably so, but I still want to look at `choca` to be sure. Putting `choca` first may also spare a scan of `cambios` for names it already rejects. Case folding stays where it was: on the `usados` lookup in `Separar`, and on both sides of the comparison with `cambios` keys in `Pasos`.

I am also adding to the comment above `Pasos` that `*apartadas` tells of the files moved aside for it. The parameter is there, but the comment never says what it reports, and a reader of the moved-aside branch needs to know. No other callers need to change, because neither function's signature changes.

Tests should pin down that the names come out unchanged. For `Separar`, two names differing only in case should yield "Stem (2).rtn" for the lower-ranked one. If that name, in any letter case, is already taken, the result should be "(3)". For `Pasos`, a file changed meanwhile should be moved aside to the first number not already taken. A number counts as taken if it exists in the folder, if a key in `cambios` matches it ignoring case, or if `choca` rejects it. Each of those cases should skip the number on its own, so a wrong or dropped condition in the predicate shows up.